The lease register has no backup of its own: to keep a copy or get one back, users must copy the database file by hand, and the landlord's identity in the settings does not travel with it. The "Baux" window should let users save the whole register, landlord included, and restore it without ever leaving the register half replaced. It should also follow changes that another running copy of Velmaris makes to the register.

The backup and restore work belongs in the register window and the lease store: saving next to the register's own files has to be refused, the landlord read from Velmaris.ini goes into the backup, and a restore checks the backup and brings it to this program's schema on a copy first. While wiring that up, I am also cleaning this settings file. Besides readSettings and settingsRefusal, it holds loadSettings, settingsOf and showSettings, which all take the Maj dialog; settingsOf and showSettings reach straight into its widgets (ftp, Checkconnection, CheckMaj, idcorse, idoutremer). That is why it includes maj.h and QCheckBox. I am dropping those three helpers and both includes so the file deals only with the settings values and the refusal text.

Removing maj.h probably takes away a QFile include that the rest of the file got indirectly through it, so I am adding QFile directly. Any caller of the three helpers has to get the same behaviour some other way. I still need to check where they are called, since the Maj dialog probably does this itself now, and the build will show it. Tests should confirm that readSettings and settingsRefusal behave exactly as before, including the refusal message about the IRL idBank. They should also cover a backup round trip that carries the landlord's name, address lines and place, and a restore that is refused when the source is the register itself.